With word wrap on, which is the default, opening a big memo in the editor uses far more memory than it should: a 10 MB memo costs roughly 100 MB extra once it has been wrapped, because a layout is kept for every line. That layout cache was kept to make caret moves on big memos fast, but moves such as Ctrl+End, Ctrl+Home and Page Down are about as fast without it. The editor should keep only what it needs for the lines in view. Text, caret positions and undo/redo must behave exactly as they do today, with wrap on or off.

The `TSynEdit` constructor turns word wrap on and then sets `SCI_SETLAYOUTCACHE` to `SC_CACHE_DOCUMENT`. Its comment says that laying out every line before the caret on a big memo is slow without a document cache. With wrap on, that cache keeps a layout for every line of the memo. For a 10 MB memo that is about 100 MB on top of the text. The reason given for it also no longer holds. Right after opening, Ctrl+End, Ctrl+Home and Page Down take 4 to 8 ms in a wrapped 10 MB memo with either cache setting. They only lay out the lines they show, through the moveWithoutFullLayout path, so keeping every line's layout gains nothing.

The fix is to ask Scintilla for `SC_CACHE_PAGE`, which keeps layouts only for the lines in view, and to rewrite the comment so it records the measured trade-off. Otherwise the next person may restore the document cache for speed. I am not choosing `SC_CACHE_CARET` or turning caching off, because scrolling a wrapped page would then redo layouts it has just made. Keeping the document cache only for small memos would add a size-dependent branch to fix a problem that only big memos have.

The risk is behavioural, not speed. With less layout kept, a caret move or edit in a big wrapped memo may now take the lazy-layout path where it did not before. So the test has to be big enough to reach that path. I will build a memo of at least twice `TSynEdit::kLazyLayoutBytes`. Each line starts with the same non-ASCII byte prefix, then a counter and a run of 'w' of varying length, so lines wrap differently. The memo ends with a line that has no line break. The test runs the same key sequence twice, once with wrap off and once with it on, in a shown 500 by 300 widget, processing events after each key.

The sequence goes like this. Ctrl+End, then Return and "a" at the end. Ctrl+Home, then "x" at the start, then Ctrl+End. Then Ctrl+Z, two calls to `undo()`, and one `redo()`. It records the caret offset and memo text along the way. For the wrap-off run the expected values are written out: carets at end, end+3, 0, end+4, 0, end. The texts must show that the Return and the letter typed after it undo and redo as one step. The wrap-on run must then match the wrap-off run exactly, both carets and texts.